Rate measurement at probe time only covers sound streams whose container states no rate. Other streams can also lack a known rate, and they go unmeasured. Measure any stream whose rate is otherwise unknown, and keep the result for the next opening of the same file.

Today probeSource calls measureSoundRates after the file-end handling and stores the result in out.soundRates, a per-stream-index vector where 0 means none. useSoundRates then applies it to the context. On the cached path, where the description is already known, it reuses out.soundRates and calls useSoundRates before setting the clock joins. The SourceDescription comment limits this to sound streams whose container states no rate. That is too narrow, because any stream whose rate is unknown by other means needs the same treatment.

I am widening the concept instead of adding a second, parallel vector for the other stream kinds. The data is already indexed by stream and uses 0 for none, so one vector works for every stream. I rename the field to streamRates and the two helpers to measureStreamRates and useStreamRates, and update both call sites. The helper bodies still need to drop any audio-only filter. Probably the serialization of SourceDescription for reuse on reopen should also be checked against the rename. A test should check that an unrated non-audio stream gets a measured rate, and that the same rate is applied again when the file is reopened from the cached description.